The CSV reader takes whatever a plan or inventory file holds: a field of any length, any number of fields in a record, any number of records. A file from someone else's site, such as a single 10 MiB field, is built up in memory in full before anything looks at it. The reader should refuse such files as it reads them, with a plain message naming the line and the bound exceeded. The bounds should be the same ones the JSON readers and the file reader use, so that every input is held to the same sizes.

Today ParseCsv walks the text one character at a time. It appends each plain character to `field`. On a comma it pushes the field into `record.fields`, and on a line break it pushes the record into `records` when `hasContent` is set. Nothing limits any of these, so the only cap is the size of the whole file. The shared bounds `kMostFieldBytes`, `kMostFields` and `kMostRecords` probably live in the common file-text header, which the inventory readers also use. I need to include that header here.

I want the check made while the text is read, not after parsing, because the point is that nothing grows past a bound. One lambda, `tooMany`, checks all three bounds in turn and writes `problem`. It reports the field bound with the current `line`, which matters for a quoted field that spans lines. It reports the field-count and record bounds with `record.line`, where the record starts. The record check is `records.size() > kMostRecords`, made before the push, so the header plus `kMostRecords` devices still pass. The field-count check is `>= kMostFields`, made before `endField` pushes, so a record holds at most `kMostFields` fields. I call `tooMany` before each comma's `endField` and inside `endRecord` before its pushes. For field bytes, I check after each append, but only when the size is already over the bound, so the common path stays cheap.

`endRecord` is a void lambda today. It has to return false so that both callers can return `std::nullopt`: the one at a line break and the one at end of text. I also make it return true on the normal path after the state reset.

While I am here, appending one character at a time to an unquoted field is wasteful. I take the run up to the next comma, quote, carriage return or newline with `find_first_of` and append it at once, then set `i` to one before the stop. If there is no such character, `std::min` with `text.size()` covers the npos case. A quote in the middle of a plain field still stops the run, so it still reaches the "quotation mark inside a field" error. Quoted fields keep their per-character loop, with the byte check after each append.

The tests should run the CSV through the command line, the way a plan file given with `--from` is read. A header followed by a field of 10 MiB should be refused with "line 2: a field of more than 4096 bytes". That text pins both the bound and the line number. Tests for the field and record counts would pin the off-by-one choices above, and the existing CSV cases should still pass unchanged.